In the older XML DEM layout, the zone pass only finds the zone of the south-west corner when the bounding box's northern value comes after the western and southern ones. If a file lists the four bounding values in any other order, the envelope is never reported, so the zone is not found and the file cannot be imported. Any order of the four values should work.

At present, among the four bounding values, CloseElement reports Step::kEnvelope only from the kNorth case. It computes lowerKnown before the switch, from m_lowerLat and m_lowerLon being non-zero. The kWest, kEast and kSouth cases always return kTaken after a good parse. So the south-west corner is seen as complete only if north closes after both west and south. If south or west arrives last, nothing signals the envelope. Another approach would be to add the same test to the west and south cases only. But the corner can be completed by either of those, and a uniform rule is simpler. So every bounding value will parse its number and then report kEnvelope whenever both lower values are non-zero. I will use a small lambda to avoid repeating that four times. It is like the kLowerCorner case, which already checks after parsing.

One consequence is that kEnvelope can now be reported more than once, for example when east or north closes after the corner is already known. The caller probably tolerates that, since the lower-corner case can arguably repeat too, but I should check how the caller handles a second kEnvelope. The zero-as-unknown convention stays as it is. The test should build the older layout with all 24 permutations of the four bounding lines. It should check that the zone pass yields zone 9 and the import reads all 4 points. The existing loop test's ASSERT becomes ADD_FAILURE with continue, so one failing case does not hide the others.